When a background job completes normally, the job still reports that it was cancelled. Tearing down its progress dialog after the work is done gets counted as a user Cancel. Only a real Cancel during the work should count, so callers can tell a finished job from an aborted one.

Right now the constructor connects QProgressDialog::canceled straight to setting m_stop. At the end of run(), after the worker has finished and the posted steps have been flushed, I call m_progress.reset() and close(). Closing the dialog emits canceled as well, so m_stop turns true even though nobody pressed Cancel. wasCancelled() probably reads that flag, which is why a clean run reports a cancel. I can't stop close() from emitting the signal. The simplest fix is to track whether the work is actually running and ignore canceled otherwise.

I'll add a plain bool m_running. It is set just before worker->start() and cleared after sendPostedEvents, before reset/close. The slot sets m_stop only while it is true. That slot runs on m_receiver's thread, which is the window's thread, and run() sets the flag on that same thread, so it doesn't need to be atomic. A real Cancel clicked during loop.exec() still stops the work. The existing test should also check that wasCancelled() is false after a job that ran to completion.